The operator editor has no check on what happens when someone pastes an awkward name into the operator name field: very long text, odd whitespace, quotes, control characters and the like. We want such a name to be stored exactly as the field keeps it, with single blanks between its words. Saving must not touch the other operators or anything else in the station file, and the documents of a shift that operator worked must still prepare with the new name. A bad paste should never corrupt the file or stop shift paperwork from going out.

The operator editor tests cover typed names, a refused empty name, and the reload message on a stale record. None of them feeds the name field arbitrary pasted content and then follows it into storage and into the shift documents. Pasting matters because it skips whatever key-by-key handling typing goes through, and a whole string lands at once. The same hostile-text rows are being added to the cash register, station requisites, correction act and shift-opening tests, so this editor should be checked against the same set of inputs.

I'll make a data-driven test over the shared hostile rows. A shift fixture builds a shift with a Z-report, and the shift is tied to operators 1 and 2. I locate operator 1, paste into dbeOper, and work out the expected name from the field's maximum length, collapsed to single blanks. I can't compare against the raw pasted text, because the field truncates it. Saving seems to normalise spacing, since afterwards the field itself shows the collapsed form, so the expected value is the simplified kept text and not the raw field content. The edge cases come from the rows: text over the length limit, leading, trailing and repeated whitespace, and characters that could upset SQL or the document templates.

The test should pin down several things. The schema and row counts stay unchanged. Operator 2 still reads "Григорьев Павел Николаевич". Operator 1's stored OperatorFIO, the tabOPER cursor field and the editor text all equal the expected name. The documents for the shift prepare with no failures. Checking the other operator and the counts is what separates a correct save from one that rewrites too much.